The calculation stages (springs, group stiffness assembly, pile head forces, stress check) are hard-wired into both the single run and the load-case runner. We want one place that decides which implementation of those stages runs, used the same way by both paths, with results unchanged.

Right now Run calls CalcSprings, AssembleGroupStiffness, CalcPileHeadForces and CalcStressCheck by name. LoadCaseRunner::For and LoadCaseRunner::Run call the same detail functions directly. Swapping in another implementation of any stage would mean editing every call site and keeping them in step. Branching inside each stage, or templating Run on the implementation, would spread the choice across the code. A single const table of the four stage entry points, fetched from one accessor, keeps the choice in one place. ReadInputs, KeepStiffness and SolveGroupStiffness are not swappable and stay direct calls.

In Run I fetch the table once at the top and hold a const reference, so every stage of a run comes from the same set. The runner fetches it per call. Its prepare step (springs, assemble) and its later forces and stress step must therefore agree. That holds only if the selection cannot change between those calls, which still needs a look. Error codes must propagate exactly as before. When SolveGroupStiffness fails, Run must still return kOk and skip the later stages. Tests should pin down that both paths give the same results and codes as the direct calls did.